When the session is disconnected, an HTML post whose action is "CONNECT" padded with spaces (for example from a fixed-width button value) does not reconnect. Surrounding spaces should be ignored. Also, after reconnecting, screens from the previous connection must not be used to interpret later pages, because screen numbering restarts.

In ApplyHere, when the underlying session is not connected, the code compares post.aid against "CONNECT" with EqualsNoCase on the raw string. Any leading or trailing spaces make that comparison fail, so the post is silently ignored and the user stays disconnected. I'll take a string_view of the aid and trim only spaces from both ends before the case-insensitive compare. I won't trim other whitespace, and I won't change how aid is matched for connected sessions, since that path isn't involved here. An all-space aid trims to empty and correctly doesn't match.

The second problem is that layouts_ keeps the screen layouts recorded during the old connection. A new connection numbers its screens from the start again, so a page carrying an old screen number could be resolved against a stale layout. Clearing layouts_ right before session_->Connect() prevents that. I should check whether other code assumes layouts_ survives across connections. Tests should cover " CONNECT ", lower-case input, and that a post made after reconnecting doesn't reuse an old layout.